Long money values (up to 19 digits) compare, sort and take MIN/MAX wrongly, because only wide decimal and numeric values go through the by-value comparison path. They should order by value whether they come from a column, a variable or a CAST. Separately, a comparison used as a bare select item (SELECT a > b) is accepted, although T-SQL has no truth values and rejects it as a syntax error.

Today wideDecimal is true only for decimal or numeric with more than 15 digits of precision. Those values are kept as exact text in a blob, which SQLite orders after every number, so their comparisons and sorts go through qbl_numkey. money can hold 19 digits, more than a double keeps, so it needs the same treatment. I will widen the test to any exact numeric type, meaning decimal, numeric and money, through the isExactNumeric predicate on TypeDesc, and keep the prec > 15 bound. smallmoney has ten digits, always fits a double and stays outside that bound. I need to check that isExactNumeric covers exactly these types. A test should pin money values near ±100000000000.0001 against literals, BETWEEN, ORDER BY (including by an expression and by an alias), MIN/MAX, money mixed with smallmoney, smallmoney alone, and variables and CASTs.

The second fix goes where the translator meets a comparison operator. When the current frame's clause is CList, the select list, I raise syntaxError. An "alias =" item is read at the start of the item, so it never reaches this point. CASE WHEN v > 0 inside a select item must still work, so I need to confirm that CASE opens its own frame and is not treated as CList.